Translated script text can be inserted even when a line is wider than the game's text window or an entry has more lines than the window shows, and nothing warns about it. The inserter should report these layout faults, counting characters the way the window does. Each fault should name the entry and the source line. When no width or line limit is given, that check should be skipped.

The count has to follow what the window draws, not the length of the string. A line break from the table ends a line. A control code such as `<wait>`, together with its parameter byte (written here as `<$05>`), draws nothing and counts as zero. A raw byte written as `<$41>` is one byte and counts as one character. Text such as `<$4` that looks like a raw byte but is cut short is not one, so each of its characters counts. I want to measure by encoding each entry through the table and walking it one step at a time with `Table::first`. For that to work, `first` must always take at least one byte, so a walk can never stall. Today it returns zero for empty input. I'll make it always return at least one and update its comment to match.

The width limit and the line limit are both optional and independent. A test should pin down several cases. With only a width of 3, the entry `AAA<wait><$05>A<br>A<$41>` gives one fault, "a line of 4 characters". That fault carries source line 6, which is probably taken from the entry's line map. `AA<$4` gives "a line of 5 characters". With only a line limit of 1, there is a single fault, "entry 0 has 2 lines". With a width of 5 and 2 lines, there are no faults.